Every COM class here (the downloader, proxy server, download job, download progress) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are near-identical boilerplate and easy to get subtly wrong. Reference counting and interface lookup should be defined once and shared, so each class only declares which interfaces it exposes, with no change in what callers can query.

QORDownloader today inherits DispatchImpl<IQORDownloader>, IConnectionPointContainer and IProvideClassInfo2 directly. It hand-writes QueryInterface to map IUnknown, IDispatch and IQORDownloader to the first base, IConnectionPointContainer to the second, and both IProvideClassInfo and IProvideClassInfo2 to the third. It keeps refs_ starting at 1 and deletes itself when Release reaches zero. ProxyServer, DownloadJob and DownloadProgress repeat the same pattern. I am moving all of them onto a shared win::ComObject template that takes the list of bases.

Probably the template can answer every IID that a listed base names directly, including those reached through DispatchImpl. The one case it cannot derive is IProvideClassInfo, which is a base of IProvideClassInfo2 and not listed itself. So I am adding a private FindMore override that returns the IProvideClassInfo2 pointer for IID_IProvideClassInfo and null otherwise. I am keeping ModuleObject as a private base outside the template, because it is not a COM interface. A test should check that QueryInterface still succeeds for IUnknown, IDispatch, IQORDownloader, IConnectionPointContainer, IProvideClassInfo and IProvideClassInfo2, that it returns E_NOINTERFACE for anything else, and that the object is freed when its last Release is called.